Reading a reply in the game mirror costs too much, and the mirror handles a great many of them. The reader parses every item of a reply into a fixed table as soon as it is built, so even a short exchange pays for the whole reply. On the success path it also does general-purpose string searches and builds error text. I want the reader to check each item only when it is reached, to compare long known runs of items in one step, and to keep the checks that pass cheap. Every reply must still be validated through its terminator, and every failure message must read as it does today.

Today the `ReplyReader` constructor walks the whole reply at once. It checks each item's "<" code ">" shape, finds where its text ends with `find('<')`, and stores the item in `items_`, a table of `kMaxItems` (400) entries. It stops at the "</>" terminator and rejects anything that follows it. `Take`, `Expect` and `End` then just move `pos_` through that table. So every reply pays to be split up front and to fill a 400-slot array before the mirror looks at anything. The success path also mixes in code that concatenates `std::string` messages, and `ParseCard` runs `find` over two rank and suit strings for every card.

I will make the reader lazy. It keeps the reply, the offset of the current item, the offset after it, the parsed `next_` item and an `atEnd_` flag. A private `Parse` reads one item when the previous one is taken: it scans for '<' with a plain loop, because items are short, and it sets `atEnd_` only when it reaches a terminator with nothing after it. That keeps the guarantee I care about. `End` passes only when `atEnd_` is set, so any reply that is accepted has still been checked to its last character. With no table, the "too many items" limit goes away. One difference is that failures are now reported in reading order: a mismatch on an early item is reported before a malformed item further on, which the old reader would have caught first. The item number in `Fail` comes from a count of items taken, so it matches the old `pos_ + 1` for failures found while taking items. Failures found while splitting now report the item where they occur, not item 1 as the old constructor did.

I will move the message building into small noreturn, noinline, cold helpers (`WrongItem`, `WrongText`, `WrongEnd`, `WrongStart`, `WrongCard`, `WrongDigit`). They keep the exact wording, including "the reply has no terminator item", "malformed item at offset", "text after the terminator" and the expected/found forms. `WrongStart` tells the end of the reply apart from a bad shape. `Parse` tests `i + 2 >= size` before it reads any character, so it never reads past the end. `ParseCard` switches on the rank and suit characters instead of searching strings. It recognises "00" by its two characters, so it relies on callers taking card items of length 2, which is probably already the case. The digits '0' and '1' still fail as ranks, as they did before.

For the long fixed stretches the mirror expects, I will add `ExpectRun`, which takes the run written out whole plus its item count. When the run matches the reply at the current item, and the reply then ends or a new item begins, it jumps past the run, adds the count to `taken_` and parses the next item. Otherwise it replays the run through `Expect` one item at a time, and that call throws at the first item that differs. The boundary check matters. If only the last item's text is longer than in the run, the prefix compare passes but the fast path is refused, and the per-item replay then reports a length mismatch.

Other code moves with this. The mirror's calls should pass `string_view`s instead of building a `std::string` for each expected player item, and the number formatting there can write straight into a buffer. Call sites that check runs of items should probably switch to `ExpectRun`. I still need to check each one to make sure the item counts they pass are correct.

Tests should fix every failure message and its item number, including the reply ending early, text after the terminator, a missing terminator and a malformed item. They should also cover both paths of `ExpectRun`: a match, a difference in the middle, a last item with extra text, and the reply ending inside the run. Card parsing needs every rank and suit plus bad characters, and a reply longer than the old item limit should now be accepted.